Line patterns that are faint get through cleaning untouched. An example is two columns out of every nine raised by a few levels. Their power is spread over many harmonics, so no single peak stands out of the spectrum. Line removal only starts from spectral peaks, so these stripes stay in the picture. They should be found from the samples themselves and taken out. The cleaning result should also record that they were removed and why, as it does for line patterns that show as peaks.

Right now judge_lines acts only on the period that find_lines reports for an axis. It calls take_out_lines and sets job.divided. Then, for every peak that is a harmonic_of that period, it records a LinePattern decision. The other file's change lets find_lines return a pattern with a nonzero `faint` value. That happens on an axis where no peak points to a period. It takes the shortest period whose line classes stand out, checks it against the samples, and keeps it only when the change it makes is not less than the weakest peak wave. In that case no peak on the axis is a harmonic of the period. The decision loop therefore records nothing, and the result gives no account of the removal.

I want to add a small record_faint_lines function and call it from judge_lines whenever `faint` is greater than zero. It builds a synthetic Peak at the fundamental: the row is offset from centre_y by rows/period for the Rows axis, and the column is offset from centre_x by period_x/period for Columns. Radius and notch are 1, the amplitude is the faint value, the angle is 90 or 0, and it covers all channels (channels = 7). It pushes this peak onto result.removed and adds a candidate with the new FaintLines reason, so the candidate carries the verdict itself. I do this because no real peak group exists to decide on. The reason also needs its name and text in the reporting file. A test should use the two-in-nine column stripes, expect FaintLines to decide, and expect a PSNR gain.